A few lines in the divided-building note demo run past the project's line-length limit. These are the two argument vectors in DemoUnitNote and the step-218 KARVO_DEMO_STEP registration. Matching long lines in a binder test and in a header comment do the same. Rewrap them so the formatter check passes without edits and the code reads like the rest of the project. Behaviour must not change.

DemoUnitNote builds two argument vectors, `first` and `second`, for the two `karvo note` runs. `first` wraps after `"--png"` with the path on a continuation line, and `second` sits on one long line. Right after it, the KARVO_DEMO_STEP for 218 aligns its arguments under the opening parenthesis. Because the description string is long, that line overflows. This is probably just the clang-format column limit at work. So I reflow rather than restructure. I break `first` after its brace so all of its elements fit on one continuation line. `second` is bin-packed over two aligned lines. I open step 218's macro call with a bare parenthesis, as step 217 already does, and give each argument its own line.

Nothing semantic moves. The strings, their order and the description text stay identical, so the printed `karvo note` command lines and the demo output are unchanged. The same pass wraps the long `ASSERT_EQ(Run(...), 0)` in the binder test and rewraps the binder header comment. No new test is needed. The existing demo and binder tests should still pass, and running the formatter over these files should now leave them unchanged.